The main window offers no way to see or manage the transfer queue. Users can't show a queue pane, can't change how many workers each server uses, and can't queue a whole folder for transfer. Download and Upload only work when files are selected. The window should have a View menu toggle for a transfer queue pane that is checked while the pane is visible, and the pane should appear on its own when the queue starts. There should be an Options entry for setting workers per server from 1 to 10. When a tree has focus and no files are selected, Download and Upload should send that tree's current folder through the queue.

Today the frame's onCommand sends Trace, Viewer, Options, View, Download, Upload, Rename and the other file commands through a shared set of case labels. commandState fills a CommandContext with flags such as viewerShown and toolbarVisible and then asks GetCommandState. The frame knows nothing about a queue, so there is nothing to show, configure or route a folder transfer to. The app is gaining a QueueController that is built after the frame and restored paused, so the frame needs a way to receive it.

I'll add setQueue, which stores the pointer and builds a QueuePane as a bottom dock widget. The pane starts hidden. The controller's started signal is connected to the pane's show, so work that begins makes itself visible. Calling setQueue with nullptr has to delete the pane and clear the pointer, because the app destructor calls it that way before resetting the queue. That stops the pane from outliving the controller it refers to. A second setQueue call also replaces any earlier pane.

Download and Upload need a folder path. I'll write folderLineSelected: it is true only when a queue exists, the explorer exists, neither list has any selected files, and the focus widget is the tree view of App().activeTree. The focus check keeps a stray keyboard shortcut from queuing a folder the user didn't mean. folderCommand calls QueueFolderCommand with a flag that is true for download. If it returns false, the command goes to explorer_->onCommand as before, so file transfers keep their current behaviour. kCmdView was grouped with the commands that go straight to the explorer, so I'll move it into the later group with Rename and the others. That keeps it away from the folder check.

For enabling, GetCommandState lets Download and Upload run when the connection is free and either something is selected or folderLineSelected is set. commandState passes both queueShown and folderLineSelected. The transfer queue command is always enabled and its checked state follows queueShown. Queue Workers is always enabled. onQueueWorkers opens a QInputDialog::getInt prefilled with queue().workersPerServer(), bounded 1 to 10 with step 1, and applies the value only if the user accepts. It does nothing if there is no queue.

Edge cases: with no queue set, folderLineSelected is false, the toggle does nothing, and Download and Upload fall back to needing a selection. Because folderLineSelected reads live focus, the enable state can change as focus moves. The existing updateCommandUi after each command keeps the menus current, but whether focus changes alone refresh the UI still needs checking.

Tests should cover GetCommandState: Download and Upload enabled with folderLineSelected and no selection, disabled when the connection isn't free, and the toggle's checked state following queueShown. At frame level, tests should check that Download with a focused tree and no selection reaches the queue and not the explorer, that a selected file still goes to the explorer, that setQueue(nullptr) removes the pane, and that a cancelled workers dialog leaves the count unchanged.